With a kept side thread free, short stage work never goes to it. The threshold is set well above the cost of waking the thread, so most kick regions run everything on the calling thread. Hand shorter work to the kept thread so typical regions get the parallelism.

Today shortestWorkSecondsForKeptThread is 0.3 s. Its comment blames the 150 ms region's stages running slower on two threads, from the wake-up cost and cold caches on the second core. Callers estimate the work over all the audio it reads: a channel's crossfade runs over the whole mix, so mixKick passes the larger of the region and mix length. The pipeline's end task passes the whole mono input's length rather than the region's. So only long material ever takes the kept thread. I want the threshold to reflect only what waking costs, which is a few tens of microseconds and is covered by a stage's work on about 0.01 s of audio. I drop it to that, keep the fresh-thread floor of shortestWorkSeconds as it is, and shorten the comment to that reasoning.

Once the bar is low, the callers can pass the shorter length, though a channel's crossfade still runs over the whole mix and the end task still reads the mono input: mixKick passes length, and the end task passes regionLength. The SideTask tests move from 0.4 s to 480 samples at 48 kHz. That is still too short for a fresh thread, and it goes to the kept thread only while that thread is free and owned by the caller. The PartialBody test's tail assertion drops to 0.05 s.